The player pans voices with a linear law: each side gets the voice volume scaled by the panning weight out of 255. A centred voice therefore plays at about half volume on each side, which is quieter than the tracker we follow. That tracker uses a square-root law, so a centred voice sits near 0.71 of full volume per side. Panned material, and anything that moves through the middle, ends up too quiet and out of balance against reference playback. Left and right voice volumes should follow the tracker's square-root panning law across the full 0..256 panning range.

Today `sideVolume` computes `(side * 2 * volume + 254) / 510`, clamped at zero. That is side × volume / 255 rounded to nearest, with halves rounding down. The left side uses `255 - panning` and the right side uses `panning`, so panning 256 gives the left a weight of -1, which the clamp turns into 0. The gain is linear in the panning. The tracker instead gives each side round(65536 × sqrt(n / 256)), taking the left from entry `256 - panning` and the right from entry `panning`. That is the whole cause of the mismatch: the shape of the curve, plus an off-by-one in the left index.

I want exact integer gains that match the tracker bit for bit. Calling floating `std::sqrt` for every volume change risks rounding that differs from the reference, and it cannot run at compile time. So I build a 257-entry `constexpr` table from an integer rounded square root of 16777216 × n, which equals (65536·sqrt(n/256))². The rounded root takes floor(sqrt(x)) and adds one when x lies past s² + s; for integers that is exactly the point above the half-way value. Each side volume then becomes `(volume * gain + 32767) >> 16`, which keeps rounding to nearest with halves down. Negative volumes are clamped to zero. I clamp the entry to 0..256 as a guard in case panning ever strays outside that range. Both `setVoiceVolume` and `setVoicePanning` switch the left index to `256 - panning`, and the file's header comment should name the new law.

Some edge cases change behaviour. At panning 0 the left entry is 256, so the left gets gain 65536 and exactly the volume, while the right gets 0. At panning 255 the left no longer drops to zero: entry 1 gives it a small gain, and only 256 silences it fully. Tests should pin down the centre value against the square-root gain, both extremes including 255 versus 256, the halves-down rounding, and zero output for a negative volume. Any existing expectations written for the linear law will probably need new values.